The link box texts "Connection Closed Gracefully." and "Connect timed out." are each written out separately in several places: the Schannel and OpenSSL TLS back ends, the connect path's timeout mapping, and TcpConnection::connect. The per-write plaintext cap of 32768 is also defined twice, once in each TLS back end. If one copy changes, the user sees different wording, or the back ends chunk writes differently, depending on the platform or where the connect failed. Each text and the cap should be defined once, so every path reports the same words and both back ends split writes the same way.

In this Schannel back end, an anonymous namespace holds kPeerClosed and kConnectTimedOut as private char arrays, along with kMostPerWrite = 32768. The handshake returns kConnectTimedOut when sendAll or waitReadableUntil reaches the deadline. It returns kPeerClosed when takeFromSocket reports Closed. The send path caps each call at std::min(size, kMostPerWrite) before splitting into records of cbMaximumMessage. The OpenSSL back end has the same three definitions. The connect helper has its own kConnectTimedOut, and TcpConnection::connect writes the literal directly. Nothing ties these copies together.

I will put the two texts in the header that declares SocketOutcome, as inline constexpr arrays named kPeerClosedText and kConnectTimedOutText. Its message field already carries the link box's text, so that header is the natural home. Inline constexpr gives one definition across translation units, and call sites that build a std::string or pass the value to failure() or socketFailure() keep working as before. The Schannel back end then drops its local copies and uses the shared names. The write cap becomes a shared kMostPerTlsWrite, which the OpenSSL back end also uses. I still need to confirm where that constant lives, probably a header both back ends already include, and that its value stays 32768. I chose not to keep the per-file constants and only sync their values, because that still leaves copies that can drift apart.

While I am in this file, I am rewording the comment on kFirstType in startsLikeRecord. It now describes 20 as the lowest record type TLS defines, which is what the bound means, and 24 as the highest (heartbeat). The check itself stays the same.

The other places need the same swap: the OpenSSL handshake failure and secure() paths, stopped() in the connect helper, and TcpConnection::connect. A test should check that a timed-out connect and a peer closing during the handshake give exactly "Connect timed out." and "Connection Closed Gracefully." on both back ends. It should also check that a send larger than the cap consumes at most the cap's worth of plaintext per call.